A live viewer opened from a map mark is placed with its top-left corner exactly at the mark. Near the right or bottom edge of a screen, or under a panel, part of the window ends up off the usable area. Also, when a DVR event opens or re-raises a viewer, it takes keyboard focus from whatever the operator is typing in. Viewers should always land fully on the work area of the screen that holds the mark. Viewers brought up by events should never steal focus, while ones the operator asks for should still be activated.

Today OpenLiveViewer maps the point to global coordinates, moves the viewer there, resizes it to kInitialSize and shows it, with no check against any screen. RaiseAttachedViewer always calls both raise() and activateWindow(), so a repeated alarm grabs the keyboard. WorkArea() returns only a QSize, which is enough for the tile and cascade sizes but cannot describe a second screen that lies away from the origin or an area that starts below a top panel. I'll make WorkArea() return a QRect and add WorkAreaAt(point) for the screen holding the corner. The clamping itself goes in a pure helper, KeepOnArea, which handles right and bottom first and then left and top, so a window larger than the area keeps its top-left corner, and its caption, reachable.

The position is the frame's corner, but before the first show there are no frame margins, so PlaceViewer borrows the main window's margins as a guess. After show I check the real frameGeometry again and re-clamp if needed. RaiseAttachedViewer takes an activate flag, and OpenLiveViewer passes !byEvent to it; an event-opened viewer is shown with WA_ShowWithoutActivating. The unit test should cover fits, each edge, a corner, a panel offset, a second screen and an oversized window. The mark test should now expect the window's right edge to sit on the available geometry's right edge, with y kept at the mark and x moved left.